The desktop client (pkg-host) has three gaps. It has no way to print its version. When it connects to an HTTPS application server whose certificate is signed by a private or in-house authority, it cannot trust that server, because it relies only on the system's certificate authorities. The PostgreSQL connection options are also accepted without --server, where they are silently ignored and an SQLite file is created instead, which can mislead an operator. The client should offer --version and a way to name an extra PEM authority certificate, and it should reject PostgreSQL options used without --server.

Today HostOptions::parse builds a QCommandLineParser from a fixed list of options: help, help-all, database, branch, language, module, check-module, server, user, timeout, the five PostgreSQL options and the VNC port. It fills HostOptions from that parser and records an error string for invalid numbers. Nothing lets the user ask for the version. Nothing carries an extra trust anchor to the remote session. The PostgreSQL options are read into o.postgres no matter what, so a command line with --pg-host but no --server passes parsing cleanly and the program ends up on SQLite without telling anyone.

For the version I add a plain flag, --version, and a showVersion field. main can then print "pkg-host" followed by PKG_PROJECT_VERSION and return before creating any application object. That path should only run when parsing produced no error, so a bad command line still reports its problem. This matches the --version the application server is gaining. I give it the same help text, "Mostra a versão e sai.", wrapped in QT_TRANSLATE_NOOP like the other host options.

For the certificate I add a valued option, --ca-cert, with "arquivo" as its value name, and store it in HostOptions.caCertificate. Parsing only records the path and does not read the file. Reading belongs in RemoteSession, which loads the file with QSslCertificate::fromPath as PEM and passes the certificates to the HttpAppServer's AddCaCertificates. If nothing loads, it raises an EHostError that names the file and the option. openSession also has to copy the field into the remote options. The help text says the authority is trusted in addition to the system ones, not in place of them, because that is the behaviour wanted.

For the PostgreSQL check I could filter the options later, in openSession. But the parser is where the other user errors are produced, and rejecting the options early with a clear message is better than a quiet fallback. After the port checks I loop over kPgHost, kPgPort, kPgDatabase, kPgUser and kPgPasswordFile. If any of them is set while kServer is not, that is an error. I only set it when o.error is still empty, so an earlier and more specific message, such as an invalid port, is not overwritten. The message names the option by its first name with "--" in front, and it explains that --server is required and that otherwise SQLite (--database) is used. This check depends only on whether --server is present, not on whether its URL is valid.

Tests should cover these cases. --version on its own sets showVersion without an error. --ca-cert with a path ends up in caCertificate. Each PostgreSQL option without --server gives the error naming that option, and the same option together with --server parses cleanly. An invalid --pg-port without --server still reports the port message. On the session side, a --ca-cert file that contains no PEM certificate should raise the error that names the file.